Several lines in the device code, and in a few other sources, do not match what the project's code formatter produces. Some run past the column limit, such as the wait-scale check in `DeviceWaitMs` and the overlapped register/close calls that pass `DeviceWaitMs(kRegistrationWaitMs)`. Others are split where they would fit on one line. Formatter checks and diffs stay noisy until this is fixed. Bring these files into line with the formatter without changing any behaviour.

In `DeviceWaitMs`, the lambda that reads `VELARV_WAIT_SCALE` returns its range check against `kMaxWaitScale` as a single long conditional expression. In `RegisterDataEvent` and `CloseDataEvent`, the `IoControlOverlapped` calls put `DeviceWaitMs(kRegistrationWaitMs)` on a continuation line that overruns the column limit. These lines were probably edited by hand when the wait scaling was added, and nobody reran the formatter afterwards. The fix is to let the formatter decide the wrapping rather than adjust these lines by hand. The conditional gets broken at `?` and `:`. In `CloseDataEvent`, the call is moved under `error =` because that wrapping is the formatter's choice. I'd rather match its output exactly than pick a layout that looks nicer but fails the next check.

The same pass touches the other sources: the GTK file chooser, and the `SimPort` initializer list, lambda captures and `ExchangePortEvent` calls. Some of those lines get joined instead of split, because they now fit. This is whitespace only. The scale still defaults to 1 for missing or out-of-range values, infinite waits and a scale of 1 still pass through unchanged, and the ioctl arguments and their order stay the same. No new test is needed. What needs pinning down is that the formatter reports no differences on these files, and that the existing tests, probably including the simulated-port ones, still pass unchanged.